Across the forms and UI code the style is inconsistent. Many `for` loops, `while` loops and `if`/`else` branches, including `if constexpr` ones, have unbraced single-statement bodies. Some include blocks are out of alphabetical order, and a few lines run past the column limit or put a `case` body on the `case` line. The code should follow the house style: every control-flow body in braces, includes sorted, long lines wrapped. This makes future edits less error-prone and keeps the formatter from producing noisy changes. Behaviour must not change at all.

The class-registration header builds the property tables for component classes, and it has several loop bodies that are a single unbraced statement. `Enumeration` and `SetOf` push one ident per name inside a bare `for`. `StoredIf` applies its predicate to every property from `FGroupStart` onward the same way. `StyleMask` and `StylesOf` each put an `if` directly under a `for` with no braces. `Default` picks between `StringDefault` and `OrdinalDefault` with an unbraced `if constexpr`/`else`. `RegisterClass` sets `FCreate` under a multi-line `if constexpr` condition and returns from an unbraced `if constexpr`/`else` inside the `FIsInstance` lambda. The include block also lists the component header before the font header, which breaks alphabetical order.

None of this is a defect today, because each body really is one statement. The risk is maintenance. Someone who adds a second statement under one of these loops, for example to log each ident or adjust a default, can silently leave it outside the body. The nested `for`-then-`if` in `StyleMask` is the easiest place to misread. Bracing everything removes that class of mistake and matches what the formatter and the rest of the style expect.

I could reformat only the places that look risky, or only this header. I would rather make the rule uniform across the forms code: the registry source file, the form reader, and the pixel-fill routine. That way the style can be enforced mechanically and does not depend on judgement. In the reader I also reorder the includes so FormParser sits alphabetically among the platform headers. In `FillBytes`, the `pf8bit` case moves onto its own lines and the long `wmemset` call wraps.

The edge cases are the `if constexpr` branches. Adding braces must not change which branch is discarded, and it does not. The braces sit inside each branch, and the condition stays exactly as written. In the `FIsInstance` lambda, both branches return `bool` (`true`, or the `dynamic_cast` comparison), so the deduced return type is the same with or without braces. The `FCreate` guard still keeps the `TComponent::Create<C>` instantiation out for abstract classes, forms, and classes without a `TComponent*` constructor, because the braced body sits under the same constexpr condition. `StyleMask` still uses `1u << s` and `StylesOf` still tests `mask & (1u << s)`; I am not touching the arithmetic. Reordering the includes only matters if one header silently depended on another being included first. The font header now comes first, so it has to be self-contained. That needs a check, probably by compiling each header on its own.

Apart from the files named above, other places in the project may still have unbraced bodies. Those need a look so the rule ends up applied everywhere rather than partly. The formatter configuration probably also deserves review, so that these forms stay stable once written.

For tests, the point is that behaviour is unchanged. The existing tests for reading and writing form descriptions should pass untouched. Those cover enumeration idents, set properties, font style masks, stored-if predicates, defaults, and class creation and instance checks. A useful check is that registering an abstract class or a form class still leaves it uncreatable from a description. Another is that a round trip of font styles through the mask keeps every style from bold to strike-out. A build with warnings enabled should show nothing new.